The tests capture a platform error's message three separate ways, and the no-error sentinel differs: "no error" in one place, "<no error>" in others. Every test should report a raised error's message, or its absence, the same way, so expectations read alike.

Right now the data-file tests use an inline ErrorText from a shared test header that returns "no error". The file-stream tests keep their own ErrorOf returning "<no error>". The date tests keep ConvertErrorOf, which catches EConvertError and returns "<no error>". Each is the same try/catch around a std::function. I am putting one ErrorText in testutil, catching EPlatformError, with a named constant for "<no error>" so tests stop repeating the literal. I still need to confirm that EConvertError derives from EPlatformError, because otherwise the date tests would see the exception escape instead of getting its message. Since qtprint.h drops out of the includes, I am also moving the QString and QByteArray PrintTo overloads into testutil.h.

In this file the two checks that the exclusive reopen succeeds after ReadRecordFromFile compare against QStringLiteral("no error"). That text no longer matches the shared helper, so I am switching both to the constant. The "Stream read error" expectation between them stays as it is. The test should still pin down that both a successful read and a failed read release the exclusive hold.